Two commands describe the FTP server in their "opening connection" lines, and each has its own private code to do it. The copy run and the list command both bracket IPv6 hosts and add the port when it is not the default. The copy run also has its own case-insensitive ".hex" check, apart from the rule the firmware name module already applies. If these copies drift, the commands could name the same server differently, or disagree on which files are Intel HEX. I want one shared rule for how a server is named and one for the extension check, with behaviour unchanged.

Today the copy run has an anonymous-namespace ServerText that brackets the host when it contains a colon and appends ":port" when the port is not kDefaultFtpPort. It feeds kOpeningConnection. The list command has HostText, which computes the same string with two ternaries. The copy run also has HasHexExtension. It finds the last dot, checks that the tail length equals kFirmwareFileExtension's length, and lowercases ASCII letters by hand while comparing. Meanwhile IsFirmwareFileName already compares ExtensionOf(fileName) against kFirmwareFileExtension using EqualIgnoringCase. So the extension test has two independent implementations, and the server string has two as well.

The fix is to give each rule a single home next to the data it belongs to. The server formatter goes beside ParseFtpServer and ResolveFtpServer, because it is the inverse form of the setting text. The extension check goes beside HasFirmwarePrefix, and IsFirmwareFileName then calls it too, so the "is a firmware file" test and the "must parse as Intel HEX" test cannot disagree. I could have kept one of the private helpers and exported it from its command file. That would tie a shared string rule to one command's translation unit, so the address module is the better home.

Edge cases: hosts with a colon get brackets whether or not the port is default, and the default port is never printed. For the extension, I am assuming ExtensionOf returns the part that kFirmwareFileExtension is compared to in IsFirmwareFileName, presumably including the dot. Names with no dot, ones like "x.hex.bak", and upper-case ".HEX" should probably behave as before, but ExtensionOf's handling of names with no dot or a leading dot still needs a look.

Callers to update are the kOpeningConnection line in FtpCopyRun::Run, FtpListCommand::Start's verbose line, CheckFetched, and VerifyLocalFile. Both headers need declarations. Tests should pin down the server text for a plain host on the default port, an IPv6 host, and a non-default port. They should also check that the extension test accepts ".hex" and ".HEX", and rejects a missing extension and a trailing extra suffix.